The test sources have drifted from the project's code style. Several test lines run well past the column limit: long EXPECT_EQ messages, for-loops over inline vectors of IDs, and a long ask() call in the HTTP server tests. An empty loop body is spread over two lines. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. I want these files to match what the formatter produces, so that a format check passes cleanly. No test should change what it checks.

In this test file, the code is correct but not formatter-clean. The 431 case in OversizedAndMalformedRequestsAreAnsweredThenClosed keeps sending X-Filler header lines from the loop condition and has an empty body written as an opening and closing brace on separate lines. The 413 case builds the request and calls c.ask on a single overlong line. The same goes for the expected error string in FoldersOthersCanChangeAreRefused, the vector of awkward IDs in IdsTravelAsPathSegments, and the one-line for-loop over refused control requests. The formatter would rewrite all of these, so a format check fails on them today.

The simplest fix that lasts is to run the formatter and accept what it produces, rather than rewrapping lines by hand to some personal taste. Hand edits would just be reformatted again on the next run. That is also why the other test files change in the same pass. There, the formatter splits a string made of adjacent literals onto separate lines, realigns a trailing comment, and rewraps long EXPECT chains. In one place it also spaces the reference in parameters typed with the ElfW(Shdr) macro oddly, because it cannot tell that the macro expands to a type. That output looks odd, but it is what the tool settles on. Fighting it with hand edits would only bring back the drift I am trying to remove.

The edge cases all concern meaning, not appearance. The filler loop must keep its side effect in the condition, so its body has to stay empty, collapsed to a single brace pair. The refused-requests loop keeps its unbraced single statement, which now sits on its own line. String contents must come out byte for byte the same. That includes the ID list with the embedded NUL, the non-ASCII ID, and the trailing space in "out_v ". Splitting an expression across lines cannot change how concatenation or the streamed << messages evaluate. I also need to make sure no wrapping lands inside a literal.

No new test is called for. What needs pinning down is that nothing changed in behaviour: the suite should give the same results as before, and the formatter in check mode should report no differences for these files. It would probably help to run that check regularly, so that future edits don't drift again. Whether the build or CI already has such a step still needs a look.